When I stop a run in the terminal, it ends with two lines: an info "Stopped" and then "Process exited with code -2" (or -15, -9, …), shown as an error. That reads as a failure I didn't cause and repeats itself. A stopped run should end with exactly one plain info line, "Process stopped", whatever signal or exit code ended it. Anyone listening for the end of a run should still get the real code and know the run was stopped. Separately, an escape sequence that a newline or carriage return cuts short must not swallow the line's end or the return.

Today `markStopped()` only closes the open line, appends "Stopped" as info and emits `changed`. The run is really ended by a later `markDone(code, source)`. That call closes the source's stdout and stderr streams, decrements `_runs` and appends "Process exited with code N", typed stderr whenever N is non-zero. It then emits `runEnded(code, _stopping)`. So a stopped run gets two closing lines, and the second looks like an error. I don't want to patch `markDone` to skip its line while `_stopping` is set. The caller knows the run ended because of its stop, so `markStopped` should take `code` and `source` and end the run itself, as `markDone` does. I'll move the shared work into a private `endRun` that closes the streams, counts the run as ended, appends one exit line and emits `changed` once. `markDone` and `markStopped` then differ only in their text, their type and the stopped flag they pass to `runEnded`. `markStopped` always emits `runEnded(code, true)`. The code goes to listeners only and never into the text, even when a script traps TERM and exits 0.

Whatever currently calls `markStopped()` and then `markDone` probably needs a look, so that it calls only `markStopped(code, source)`. The header's failure mark and the stop flow in the console depend on `runEnded`. Those console tests should now expect "Process stopped" as the last line.

The controller test should leave a half line open with `addOutput(u"half a line", 7)` and reset the notification count. It then calls `markStopped(-15, 7)` and checks that the terminal sends exactly one notification and is no longer running. The lines should be the command, "half a line" as stdout, then "Process stopped" as info. `runEnded` should arrive once, as (-15, true). I'm also pinning two escape-sequence edge cases. A newline inside an unfinished sequence still ends the line, so "one\x1b[3", "two\x1b" and "three\x1b[1;" split across chunks each keep their line. A carriage return inside a sequence ends the sequence and acts as a return, so "abc\x1b[1\r" followed by "mX\n" gives "mXc". Whether the parser already does this still needs checking.